The measurement area shows only the current live value. An operator cannot see how it moves over time or keep a record of it. I want a way to open a trend of the live value from the main window, with its unit, and record it to a file, while the main window keeps polling.

Today addTopArea lays out the MeasureL group with the indicator panel Mgr_Id, the value label sMgr and the unit label sUnt. Nothing in it opens any view of the history. The title strip of MeasureL has free space to the right of the caption, so I can place a small "График" button, Mgr_Trend, at {132, 0, 60, 15}. It sits above sMgr and sUnt and does not overlap them. I note it as going beyond the described window so nobody mistakes it for part of the original layout. The button only opens the trend window. It does not touch the polling, so Mgr_En stays as it is.

The wiring needs a Click entry for Mgr_Trend that calls session_.form.showTrendWindow(). The test should pin down several things. The chart must get exactly one point per poll, matching sMgr's text. The axis title must show the unit. The main window must keep polling while the trend is open. A recording must keep a row for every poll, including the one that fails, and after that failure the trend window must say measurement is off.